Writing the CTC output is slower than it should be, and it pushes too much through the page cache at once. Each chunk is rearranged from channel-major to time-major with per-value strided stores, with gain and baseline applied along the way. The whole block is then handed to the disk as a single write, and only after that is the block before it released. On large recordings this keeps many dirty pages in flight and competes with the input for cache. I want the conversion to produce a byte-identical file, with less time spent rearranging and fewer pages held at any one time.

Today WriteCTC walks each chunk in bands of 256 rows. For every selected channel it converts each value to double, applies gain and baseline, and stores it at row[selected * t]. The result is a strided scalar store per value, and the compiler can hardly vectorise that loop. Once the block is assembled it goes out in one Write. StartWriteback is called on that range, and for j > 0 the previous block is released with DropOnceWritten. So up to two full blocks of dirty or in-flight pages can exist at once, and each block is as large as ChunkLength times the number of selected channels.

For the arithmetic, I split the work in two. Within a band, each channel first takes its gain and baseline in place in chunkValues. That is a contiguous run of neighbouring floats, so several can be done per instruction. Then the band's rows are filled by reading across the channels and writing each row contiguously. The strided access moves to the reads, which are plain copies, and the writes into ChunkBuffer become sequential. The band shrinks to 64 rows so that the channels' stretches for the band and the rows being filled both fit in cache together. Writing into chunkValues in place is fine only if nothing reads those values afterwards. They are refilled for each chunk before the band loop, but I still need to confirm that nothing after the transpose in WriteCTC uses them.

For the output, I write each block in pieces of at most Chunks.WritePieceFloats floats. After each piece I start writeback on it and drop the piece before it. That keeps the in-flight pages down to about a piece or two, and the pages just released are probably the ones reused next. The piece size is clamped to at least 1 with std::max, so a zero or unset value cannot cause an endless loop. The last piece of a block takes whatever remains through std::min. The ChunkStore has to supply that field and set it sensibly, so I will check where it is planned.

The bookkeeping changes shape. Previously previous started at 0 and the j > 0 guard skipped the first drop. Now previous starts at the header size, the same as position, so the guard becomes position > previous. That skips the very first piece and works across block boundaries, because the last piece of one block is dropped after the first piece of the next is written. The final piece of the last block is still not dropped inside the loop, just as the last block was not before. A short final chunk is handled because values is count * selected, not the full buffer length.

A test should pin down that the output file is unchanged. It should check every sample against gain times value plus baseline in row order, with a channel selection in non-sorted order. Chunk lengths should not be a multiple of 64, the last chunk should be partly full, and the piece sizes should include 1, a value that does not divide a block, one larger than a block, and 0. The file length and the header position should also match, which shows that the pieces leave no gaps and no overlaps.